A database file made by a build from before certain tables or columns existed opens fine, but two lookups the tools run often stay slow on it afterward. One finds the scan's stored post for a RAR-set job row. The other asks whether any record knows a file by name. On such a file there is no index for either, so each lookup reads the whole table. Start-up should give an older file the same indexes a fresh file has, once and without any message to the user, so those lookups stay quick on big tables no matter which build made the file.

Two lookups matter here. Jobs find the scan's post for their row with "Select Subject, Poster, Name from ScannedPosts where RARDownloaderFilesID=… and Parts=… Order by ID desc Limit 1". Files in a folder are matched against records with "Select ID from PostFiles where Name=… and Made='Kept'". A fresh file has indexes that serve both. I suspect the index is created only where the fresh schema is built, and not where start-up upgrades an older file. So a file from before ScannedPosts existed, or from before PostFiles had its Folder, FolderNumbers, Checksum and PostCrc columns, ends up with the table or columns but no index. That needs checking in the upgrade code. Either way, the result for users is a full table read on every lookup.

I want start-up to make sure both indexes exist, and to do it in an idempotent way. Making the index alongside each column or table upgrade step is one option. It would miss files whose table already arrived through an earlier upgrade that never made the index. Tying the index to the step would also mean a rerun has to tell "step done" apart from "index present". Creating the index only if it is absent, after the upgrades have run, covers both older builds with a single rule, and it costs nothing on a file that already has it.

Edge cases. The second start must find the index already there and neither fail nor put up a box. The index has to carry the right columns in the right order: RARDownloaderFilesID for ScannedPostsRow and Name for PostFilesName. The query planner also has to actually choose the index for the tools' real queries, and having an index named that way doesn't guarantee it.

For the test, I'll build each older file by undoing the newer schema on a freshly opened one. For the job-row case, I drop ScannedPosts. For the records case, I drop PostFilesName and the four newer PostFiles columns. Before starting, I assert that sqlite_master has no entry by the index's name. Then I start the app twice, each time from a reset module. On each start I check three things. No message box comes up. pragma_index_info lists the expected columns by seqno. EXPLAIN QUERY PLAN for the lookup has a step naming "INDEX <name> " with the trailing space, so a longer index name sharing the prefix can't satisfy it. The plan details get printed on failure. The test is parameterised by build, so more older-build cases can be added as rows later. It needs <algorithm> for std::any_of.

Elsewhere, the start-up upgrade path has to issue the index creation for both tables. I need to confirm it runs after the steps that add ScannedPosts and the PostFiles columns, and that it fits the existing rule that each upgrade step is registered by a tool. The cases already in this file for lacked columns should keep passing unchanged, and running the tests will confirm that.